When a CSV list such as bancos.csv is cut off while it is being written, its last line has no line feed, for example "741;Banco Ribeir". Today such a file can still be accepted, and a truncated name gets loaded as if it were valid. The reader should reject the file with a clear message saying the last line is incomplete.

Today readCsv checks that the file is UTF-8, strips a BOM, and then validates each line. It checks the header, the field count, and that the code has exactly codeDigits ASCII digits. A line that stops partway through a name still has the right field count and a valid code, so it passes. Nothing today looks at whether the text ends with a line feed. The rule I'm relying on is that every line in these lists ends with '\n'. Under that rule, a missing final newline is the only reliable sign that the file was cut.

So right after the UTF-8 check I reject non-empty text that does not end with u'\n', with "a última linha está incompleta". Empty text is left to the existing logic. While I'm there I move the QStringDecoder include into sorted order and reflow the digit-error line. A test row appends "741;Banco Ribeir" to a later bancos.csv and expects failure containing "última linha".